Saved playlist entries do not always come back as they were saved. A title or query that holds a comma, such as "Earth, Wind & Fire", or a line break is written as it stands, so on the next load it splits into two or more entries. A leading quote is also ambiguous. I want every entry to survive a save and load exactly, while files that need no quoting stay as they are today. The saved history file should also be readable by its owner only, whatever the umask or the old file's mode, and any folders the program creates for it should be private too.

Right now encoding writes each entry as title, a bar, query and CRLF, with nothing escaped. Reading splits the bytes into fields at commas and line ends, and everything in a field belongs to it, including quotes and surrounding blanks. A title like "A, B | C" is written plainly and reads back as two fields. The existing decode row that turns "Earth, Wind & Fire - September|ewf" into "Earth" and " Wind & Fire - September|ewf" shows this. So a user's own history breaks itself the moment a title has a comma.

I'll add quoting in the CSV style, but only where it is needed. A field is quoted when it holds a comma, a CR or LF, or begins with a quote. Inside it, quotes are doubled. Everything else stays plain, so an entry like "A - B | C" still encodes to exactly the bytes it does today, and so does a field with a quote only in the middle, like a "b". That keeps existing files and the current "quotes and blanks belong to the field" row valid. A full CSV reader that treated every quote as special would change how older files read, and I don't want that.

On the reading side, a quote at the very start of a field opens a quoted field. It runs to a lone closing quote, and doubled quotes inside become single ones. The field only counts as quoted if what follows the closing quote is a comma, a line end, or the end of the data. Otherwise the field is taken as it stands. For example, "\"Weird, Al\" Yankovic|q" falls back to plain splitting. A quote that is never closed also falls back, so a damaged file reads just as it does now and no run of later entries gets swallowed. Other cases to pin down: a quoted field holding CRLF followed by a comma, a quoted field at the end with no line break, and an empty quoted field, which gives an empty string.

The tests should cover both directions. For encoding, I need rows for a comma, a line break in the query, a leading quote with doubling, and an inner quote that stays plain. I'll also change the existing "written plainly" row to a comma-free title, since its old input would now be quoted. For decoding, I need the quoted, multi-line, trailing, malformed and empty cases listed above.

The second part is file modes. Save currently leaves the mode to the umask, and when a file already exists, perhaps to that file's mode. The history is personal, so the result should be 0600 no matter what. The folders save creates, the product folder and "share" under the root, should be 0700. The save test will make the old file world-readable on purpose and clear the umask to 0 around the save, then restore it. With that setup, a result of exactly owner read/write shows the mode is set explicitly and not inherited. I also have to make sure no stray temporary file is left next to "hist". When the product folder is empty, nothing was created, so the folder check is skipped.

The test now needs umask, so it needs the header that declares it. Elsewhere, the form file tests expect the same owner-only mode. Whatever save helper the playlist uses probably needs to stay consistent with the one the form files use, and I should look at whether they share code.